Whole-file replacements in the project go straight through Qt's QSaveFile in several places, including replaceFileContent here. Every atomic save should go through one project-wide platform save-file, so that this behaviour is owned and kept the same in one place.

Right now replaceFileContent builds a QSaveFile directly. It opens it through FileSystem::openFile in WriteOnly | Unbuffered mode and commits only once everything is written, so an unfinished file is removed. The same direct use of QSaveFile turns up in the ini writer, the player list writer, the message window description, the result file, the work file header, and the compaction and origin marks. With each caller holding Qt's class itself, there is no single place that governs how an atomic save behaves. I want all of them on a platform::SaveFile type declared in platform/files/SaveFile.h.

In this file the change is small. I swap the include and construct platform::SaveFile in place of QSaveFile, and everything else stays as it is. The flow keeps working only if SaveFile is still a QFileDevice that openFile accepts, and only if it keeps open/write/commit with QSaveFile's meaning, because the unbuffered comment depends on that. ResultFile casts with dynamic_cast, so SaveFile probably has to be a real subclass. A test should check that a failed write leaves the old content whole and that a successful replace puts the new bytes in place.